Downloading a run of messages from an IMAP mailbox is slow. Every message costs a full round trip to the server before the next one is even requested, so on a high-latency link most of the time is spent waiting. When the caller knows in advance which message numbers it will fetch, the client should keep requests in flight ahead of it, within configurable limits. Pipelining must not change behaviour. A failure on one message skips only that message, a user's Stop still stops promptly, and a dropped connection is reported clearly rather than as "no mailbox is selected".

Today `fetchMessage` checks the selection and the message number, sends a single `fetchBody`, and blocks in `run` until that command finishes before it decodes the body. A loop over N messages therefore pays N round trips back to back. There is also a small wrong message. If a mailbox is selected but the connection has since closed, the guard still says "no mailbox is selected", so I split that case into "the connection is closed".

The client only knows a sequence is coming if the caller tells it, so I add an `expectFetches(first, last)` override to the client interface. It clamps the range to 1 through `exists()` and arms the state. It does nothing when `fetchWindow` is 1 or less, so existing callers and the tests' default client behave exactly as before. A later `fetchMessage` by sequence number is routed to `fetchAhead` only if it asks for exactly the next expected position. Anything else cancels the expectation and falls back to the old path, which I move into `fetchOne`. That covers a UID fetch, an out-of-order number, login, select, list, a raw command, connecting, disconnecting and destruction.

`topUp` is what sends requests ahead. It keeps sending `fetchBodies` ranges while three things hold: fewer than `fetchWindow` commands are unfinished, buffered body bytes stay under `fetchAheadBytes`, and positions up to the last expected one remain unasked. The first command covers one message and the batch size doubles up to `fetchBatch`, so the first message arrives quickly. The command callbacks call `topUp` again, so I need a re-entrancy guard.

Waiting can no longer go through `run`, because progress depends on several commands at once. A generic `waitUntil` reuses the heartbeat pattern. It runs a nested event loop that checks for abort and reports progress every `HeartbeatMs`, and `wake` quits the loop when a body or a completion arrives.

Whatever happens inside `fetchAhead`, the expected position must still advance, so a small scope guard moves `m_expectNext` forward on every exit. Several outcomes need handling:
- The body is present: I take it out with `std::exchange`, lower `bodyBytes`, top up again and decode.
- The command was its own single message, or it failed (for example the connection went down): its outcome is this message's error.
- A range ended OK but lacked this one message: I fetch it alone, so the server's own answer explains why.
- No command covers the position at all: either the connection is closed or another command interrupted the sequence.
- The user stops: I drop everything ahead, blanking its bodies and marking it abandoned so the connection drains the answers and discards the text, and I stop sending.
- The caller carries on after a Stop it has taken back: asking starts again from that position with a batch of one.

Outside this file, `ImapConnection` needs `fetchBodies`. Its untagged handler stores each position's `BODY[]` once. A repeated answer for the same position belongs to a later command, and an abandoned command records the position with an empty text. The header gains the new members and includes. The options need `fetchWindow`, `fetchBatch` and `fetchAheadBytes`, which I should check.

The tests should drive a fake server through exact scripts, checking both the commands sent and the error text:
- A NO for one message inside a window of single-message commands skips only message 2, and message 4 is still fetched.
- A range whose answer lacks message 3 leads to a lone FETCH for it, and its "gone" reply surfaces.
- A range refused partway through its messages is handled.
- A Stop drops what came ahead and sends no more.
- A dropped connection fails the whole window at once instead of hanging on each message.